Two problems affect copying a company's setup into a new number. First, a number whose folder still holds a company's tables but has lost ACCOUNT.DBF counts as free, so a copy can be written over that damaged company. Second, values that the table update shortens during the copy are never reported to the clerk. Damaged folders should be refused and left untouched. Shortened values should be told once and listed in the new company's folder.

Right now FreeCompanyNumbers treats a number as taken only when its folder exists and contains ACCOUNT.DBF. CopyCompanySetup likewise refuses only when the target already has ACCOUNT.DBF. A folder that lost its company record but still holds the company's tables therefore counts as empty, and the staged tables get moved over the real data. I'll use HoldsCompanyTables from company_open in both places. In CopyCompanySetup, the check belongs right after the ACCOUNT.DBF test and before any staging starts. It throws DamagedTargetText(target), so the message says nothing was changed, and that has to be true. The last-year import needs the same guard and the same filter in ImportableLastYearCompanies, so all the paths agree.

The second problem is the untold list. The staged structure update writes it into the staging folder, and that folder is thrown away. MoveStagedTablesIntoPlace now carries the list along with the tables, putting any earlier untold entries first. After the move, CopyCompanySetup calls TellUntoldConvertedValues(target, prompter), so the clerk gets the same information prompt an ordinary opening would give. Telling the values then and there, rather than leaving it to the next opening, ties the message to the action that caused it. Tests should check three things. The prompt appears exactly once. The value is listed once in the company's converted-values file. No untold file is left behind. For a damaged folder, the number is not offered, the operation throws, and the files are unchanged.